Every time the calendar loads a day, a sheet's range or the person list, it runs the same SQLite queries again and reads every row anew. This happens even when nothing in the file has changed since the last load. The results of recent runs should be reused as long as the data file is unchanged.

Correctness must not suffer. Anything the host has committed must appear on the next load. A change inside the host's still-open transaction must not appear. Two recordsets opened on the same query text must each keep their own position.

Today `SqliteRecordset` reads all of its rows in its constructor. It steps the statement once, then reads the column count, names and declared types. It does this after the first step because SQLite may re-prepare a cached statement inside that step. It then fills `cells_` row by row and records date faults in `faults_` through the member `ReadDate`. Names, upper-cased names, cells, faults and the column and row counts all sit in the recordset next to its cursor, `current_` and `visited_`. The data and the walk over it are one object.

That tie is what blocks reuse. The session wants to hand out the rows of an earlier run. With the data inside the recordset, it could only copy every cell into a new recordset or hand out the old recordset itself. Copying costs about as much as the reading we want to avoid. Sharing one recordset would make two callers of the same text move one shared cursor. The new test needs exactly the opposite: the first recordset steps with `MoveNext` while the second still reads "Albers".

So I split the two. A plain struct holds names, upper names, cells, faults, columns and rows. It is filled once by a free function `ReadRows` and handed out as `shared_ptr<const SqliteRows>`. Once read it never changes, so any number of recordsets can point at it. `SqliteRecordset` keeps only the shared pointer, `queryText_` and its own `current_` and `visited_`. `ReadDate` becomes a free function in the anonymous namespace. It takes the rows, the statement, the column, the affinity flag and the storage form. It computes the cell index as `rows.cells.size()` before the value is pushed, which matches the index the old member received as a parameter. The storage form is passed in and is no longer kept on the recordset, because nothing after reading needs it.

The reading logic itself should stay as it is. The layout is still taken after the first step. Errors still go through `RaiseEngineError` with the query text. Blobs are still taken as their bytes. The reserve still doubles when the vector fills. `MoveFirst`, `MoveLast`, `IsEOF`, `Visit` and `Field` now read `rows_->rows`, `rows_->columns`, `rows_->upperNames`, `rows_->faults` and `rows_->cells`. An empty result still gives `rows == 0`, so `IsEOF` is true at once, `Visit` clamps to zero and the move calls fail with the same message. Faults live in the shared rows, so a bad date cell raises the same message in every recordset that reaches it.

Around this, the header gains the struct, the `ReadRows` declaration with the old constructor comment moved onto it, and `<memory>`. The session builds a recordset from reused rows when it can and calls `ReadRows` under `ResetOnExit` when it cannot. It decides with `PRAGMA data_version`, which it reads before the query. A commit that lands between that read and the query then changes the version again, so the next run reads the rows anew. Reuse only happens when the option for it is set and the connection is owned. Rows are kept only for the few texts run last, so paging through months does not pin them all in memory.

The test has to pin down the promise, not the mechanism. Loading twice with no change gives the same lines. Each `UPDATE`, `INSERT` and `DELETE` the host commits shows on the very next load, for the day's lines and for the person list alike. A delete inside `BEGIN` stays invisible until `COMMIT`, after which it shows. No messages appear along the way. Two recordsets of one text keep separate positions. Checking the session's count of queries actually run would probably also help, to show that an unchanged load really skips the query.